When a shader in the kit fails to compile, the error needs to be easy to find. On Windows the message should appear in the debugger output. On every platform, Linux included, it should also go to standard output. Each message should start with the stage that failed, "Vertex Shader error: " or "Fragment Shader error: ", and both channels should carry the same text. A failed compile should leave no program behind. A good compile should print nothing at all. This should be pinned down by a test so that plug-in authors can rely on it.

The kit's FFGLShader compiles a vertex and a fragment stage, and on failure it reports the info log. How it reports today still needs a look. The reporting probably goes to one channel only, or the stage prefix is not applied consistently, so a Linux user running a host from a terminal may see nothing useful. The contract I want is simple. Each failing stage writes one message that begins with its stage prefix. That message goes to stdout, and on Windows the identical text also goes to OutputDebugString. Whatever the shader code needs in order to meet this, the test in this file is what pins it down.

I'll put the test in the kit test file as its own case, KitShaderLog.CompileErrorsReachStandardAndDebuggerOutput. It sits in a separate anonymous namespace, so its helpers don't mix with the plug-in fixture. It needs a GL context, so it starts with QEL_REQUIRE_GL() and asserts ffglex::InitGlewOnce() before compiling anything. That means including ffgl/FFGLGL.h and ffgl/FFGLShader.h. Stdout is easy to capture with gtest's CaptureStdout and GetCapturedStdout.

Capturing the debugger channel is the awkward part. Attaching a real debugger in CI is not practical. On Windows, though, OutputDebugStringA raises a DBG_PRINTEXCEPTION_C exception, and a vectored handler registered with first=1 sees it before anything else. The handler reads the length from ExceptionInformation[0] and the pointer from ExceptionInformation[1]. It bounds the copy with strnlen, because the count may include the terminator. Then it returns EXCEPTION_CONTINUE_SEARCH so normal handling goes on. The handler is a plain callback, so the text lands in a file-scope string. An RAII DebuggerOutputCapture clears that string on construction and removes the handler on destruction, which keeps each case isolated. On other platforms there is no such channel, so the same type returns an empty string and kHasDebuggerOutput is false. The debugger assertions are then skipped rather than failing.

The cases are a broken vertex stage paired with a good fragment stage, and the reverse. Each pair checks the prefix that should appear. I compare with rfind(prefix, 0) == 0, so the message must start with the prefix, not merely contain it. On Windows I also require the debugger text to equal the printed text exactly. That catches one channel getting a different format or a missing newline. After each failure GetGLID() must be 0, because a half-built program must not survive a failed Compile. The broken source is a single invalid statement under #version 410 core, and the good pair is as small as possible, so driver differences shouldn't matter much.

The success path matters just as much. A good compile must write nothing to stdout and nothing to the debugger. Otherwise a change that dumps the info log unconditionally would pass the failure cases. Some drivers return non-empty logs on success, so this also fixes the rule that logging happens only when the compile fails. At the end I call FreeGLResources on the good shader so the test doesn't leak a program into later tests.

One thing to watch is that each failing case's FFGLShader and capture lives inside the loop body. That ties the handler's lifetime and the buffer clearing to each case, so text from the vertex case cannot leak into the fragment case's comparison.